The inner polygon's point test is slow when many points are fed through it. Most points are rejected by comparing them against a single edge. Yet every such comparison rebuilds that edge's normal, offset and margin from its vertices. Growing the polygon also locates each new point twice. Repeated point feeding should be faster, with the same results as today.

Right now inside_edge calls edge_from(a) every time it runs. That means the normal, the offset c and the per_size and fixed margins are recomputed from a vertex and its next for every point tested. Since most points only ever test edges, this recomputation is the hot path. My plan is to store the edge in each node next to p, next, prev and mirror, and have inside_edge read at(a).e. The edge type has to be declared before node for this. The cost of caching is that the cached edge can go stale. It has to be rebuilt whenever a vertex's next changes, so every place that relinks the ring (insert_at, drop, probably take_loose) needs a look. build() fills all of the edges up front, and it can reuse those filled edges when it computes the inner distance.

While I'm in this code I also want to remove the double locate. grow() has already located p at w_, but insert() calls locate again. So I'll split insert into insert_at(p, w), and keep insert as a thin wrapper around locate plus insert_at. grow then calls insert_at directly for p, while the mirror point still goes through insert. A test should check that the cached edges equal edge_from for every live vertex after inserts and drops. It should also check that the resulting polygon matches what the uncached version produces.